The job file layout test checks a few fields at their byte offsets and then relies on a byte-for-byte round trip for the rest. Both encoding and decoding are driven by the same field list, so if two scalar fields of the same size were listed in the wrong order, the round trip would still pass and the file would be wrong on disk. I want the test to check every scalar field of the rich sample job at its documented offset. Then a misordered or misplaced field in the shared list fails the test instead of slipping through.

Right now the test builds a rich job, serialises it into a buffer b, and uses ExpectFields to check a handful of entries at fixed offsets. Those cover the strength field, a block integer, a user point Y, and a head value showing that the column index runs fastest. After that it decodes the buffer and compares the re-encoded bytes to the original. The comment above the decode says each field has bytes of its own, so if the job writes back as the same bytes, it came back whole.

That reasoning only holds if encoder and decoder are independent, and here they are not. Both walk one field list. Suppose two four-byte singles, say XMin and XMax, are swapped in that list. The encoder writes each value at the wrong offset, the decoder reads each back from that same wrong offset, and the round trip is exact. The same happens with a shifted base offset, as long as the shift is consistent. So the round trip proves the list is self-consistent, not that it matches the documented layout. Only absolute offset checks with distinct values catch that.

I could write a second, independent reader for the test, but that means duplicating the layout in a new form that needs its own upkeep. A flat table of offset, expected value and label through the existing ExpectFields helper is simpler to check against the format description and follows the style the test already uses. I will write offsets as a block base plus a relative offset where the format groups them, such as 219 + 14 for XMin or 809 + 36 for CommonXMin. That way each entry can be compared directly with the block's field order. I will add one local, block2 = heads - 89, for the second reinforcement block, and reuse the soil2, load4 and heads bases the test already defines.

The values matter as much as the offsets. For a swap to show up, neighbouring fields must hold different values in the sample job. The grid limits -5, 15 and 1 against 10, 25 and 0.5, and the factors 1.05 to 1.6, are all distinct, so a transposition produces a mismatch. Some booleans are stored as -1 or 0 integers, such as ShowSoils, Enabled, AutoExtendGrid and UseDefaults, and I check them as I entries. Floats such as 0.1f and 0.05f are compared as singles, so the check must stay exact on the stored float and not convert through double. Array fields get one representative element each, such as water X(1) at 343 and Y(1) at 543, Fx(0), and the ReservedSingles first entries. Together these cover the element size and the base of each array.

No production code should need to change, unless one of these checks fails. In that case the field list is wrong and gets fixed, not the expectation. I should confirm the sample job actually sets each value listed here, such as FirstPageNumber 3, DesignCode 3 and LegacyCommonPoint 7, since the values must come from how the job is built earlier in the test.

The test then pins down the absolute offset of every scalar field, with values chosen so that neighbours differ. The round trip stays in place to cover the remaining properties: that decoding recovers every field and that nothing falls outside the list.